The main window follows the device through loose fields spread over many handlers: attachment numbers, tick counters, shown and held flags. That makes its connect/login state hard to reason about and to test. The aim is one coherent device state with the same behaviour.

Today the log-in path writes straight into the window's fields. A successful log-in copies connectedAttachment_ into loggedInAttachment_. A cancelled or wrong password after a swap sets transitionHeld_ from connection->IsAttached(). An initial read that shows nothing zeroes loggedInAttachment_. The timer, RunDueTransitions, DeviceLoggedIn and the event filter all read these same numbers and flags, so the rules about which attachment is logged in are spread around. I am moving these fields into one ConnectionState member, deviceState_, and have LogIn and InitialRead call LoggedIn, Hold and LogInFailed instead of setting fields. The header loses the old members, and the timer and transition code switch over to the same object.

The meaning has to stay exactly the same. LoggedIn must record the attachment the connect transition ran for, not the one seen last. LogInFailed must make IsLoggedIn false, while connectedShown stays as it is. Hold with an attached flag must still let CatchUpSoon retry later. Tests should pin these down on ConnectionState by itself. They should also cover a replug with a new attachment number while the device reads as attached all along, which must still make a transition due.